The drawing device is moving onto the GL context, and it needs to control the main window the way the old device code did. Today the platform layer can create and destroy a GL context and tell whether one exists, but it cannot tell whether that context is current on this thread. It also cannot place or size the window by its outer rectangle, show or hide it, report its frame sizes, or switch between a framed resizable window and a bare one for full screen. Window placement and mode changes depend on these.

The platform GL layer keeps one SDL context in g_ctx. gl_ready only reports that the pointer is non-null. After the window is destroyed, the pointer can still be set while no context is current on the thread. The device code needs to know whether GL calls are valid before it releases or resets anything. So I am adding gl_current, which also checks SDL_GL_GetCurrentContext against g_ctx.

The device's window placement works in outer rectangles: a centred position with the setting's size, or 0,0 with the maximised size. SDL positions and sizes windows by client area, so window_set_rect, window_outer_size and window_frame_size each ask SDL_GetWindowBordersSize for top, left, bottom and right. window_set_rect offsets the position by left and top and subtracts the borders from the size. That size is clamped to at least 1 so a small rect never asks SDL for a zero or negative client size. It then shows or hides the window according to the flag. window_outer_size adds the borders back onto SDL_GetWindowSize. window_frame_size reports the left border as the side width and the bottom border as the bottom height. That matches the header comment, which also has to declare all of these. window_set_framed toggles bordered and resizable together, because a bare full-screen window should not be resizable either.

If there is no SDL window, each helper returns early and leaves its outputs at zero. SDL_GetWindowBordersSize can fail on some drivers, such as the offscreen one. Its outputs start at zero, so placement then falls back to client-area sizes. The start-screen test has to set display_settings to the window's first size, because the device now places the window at that size. The program test's log check moves to the capability report text. Tests should also pin down that gl_current is false once no context is current, and that the outer size round-trips through window_set_rect when the borders are zero.